The backup and restore form reads the database name with its own hand-written parsing, separately from how the rest of the application reads Firebird names such as "server[/port]:path". The service manager for backup and restore is then addressed from loose server and port strings. Two readings of the same name can disagree, for example on a drive-letter path or the "0.0.0.0" local engine. Backup and restore should reach the service manager of the server named in the database name, or the local engine when there is none. The server, port and path the form shows should follow that same reading.

Today `TFIBBackup::SeparaNombreBD` splits the name itself. It finds the first ':', treats a colon at position 1 as a drive letter, splits the part before it on '/' into server and port, and blanks both for an empty or "0.0.0.0" server. `acBackupExecute` and `acRestoreExecute` then pass `Servidor` and `Puerto` to the service as strings through `SetServer`/`SetPort`. The service class is moving to carry a whole `DestinoConexion` set through `SetDestino`, and the string setters go away. So this form has to hand over a parsed target rather than its own pieces.

I'll parse the constructor's `database` once with `db::DestinoConexion::Parse` and keep it in a `Destino` member. Both actions pass that member to the service. That way the service manager is chosen from exactly the reading the rest of the code uses, not from a reassembly of displayed strings. `SeparaNombreBD` stays as a static helper, since the form and probably tests rely on its outputs. I rewrite it on top of `Parse`. The path comes from `Ruta()`. When `Embebido()` is true, server and port are empty. Otherwise the server comes from `Servidor()`, and the port is empty when `Puerto()` is 0, else the number. The alternative of keeping my own parser beside the shared one is exactly the duplication to remove.

There is a behaviour difference to watch. The port is now shown as a reformatted number rather than the text as written, and a name with no port gives 0 and shows empty. I need to confirm that `Parse` handles the drive-letter case and the "0.0.0.0" case as the old code did. Tests should pin these down:
- "D:\DATOS\E.FDB" gives only a path.
- "srv:path" gives a server with an empty port.
- "srv/3050:path" gives both.
- "0.0.0.0/3050:path" gives empty server and port.

A service test should also check that the target set on the service names the right service manager.